The rendering test that checks where the scene sits on screen is too strict. The camera looks at the origin, and the sample figure's feet are there, so the figure's middle is off centre. The test should accept any scene whose middle lies in the central half of the screen.

The test takes the bounding box of the scene from `SceneBounds(later, 40)`. It then requires the box's middle to be within 160 pixels of (512, 384) on both axes. The camera is aimed at the origin, but the sample figure stands with its feet at the origin. Its body therefore extends to one side of the aim point, and the box centre can fall outside a 160-pixel window even when the rendering is correct. The bound is tighter than the framing the camera produces.

I widen the tolerance to the central half of the screen: 256 horizontally and 192 vertically, which is a quarter of 1024 and 768. I leave the other checks as they are: a non-empty box, a height over 100, and more than 500 changed pixels between the two frames. Together they still show that a scene is drawn and that it moves. The comment should explain why the centre is off. The frame-profile timing changes elsewhere do not affect this test.